The report menu still lacks three reports that staff use: the cash patient summary, the prepaid summary, and the list of unpaid cash assessments (the promissory note, shown as "Monthly Report" on its menu entry). These menu entries exist, but no rows stand behind their templates. Cash walk-ins, out-patients who paid at the cashier before their exams were posted, and assessments with no official receipt therefore cannot be counted for a month. These reports should give per-exam totals, or line-by-line detail for the unpaid list, over the chosen date range, the same way the in-patient and out-patient summaries already do.

Today the catalogue registers line sources for the billing transactions and for the per-exam income reports. IncomeReport_Newer, IncomeReport_OPDNewer and PulmoMonthlyReport_InPatient all come from perExamOfKind, which groups pulmo request lines by ItemID for one patient type. Their column list, ItemID, Examination, Quantity, Lines and Amount, is a local QStringList inside registerCatalogueProcedures. Nothing reads BILLING..tbCashAssessment, so the cash, prepaid and promissory templates have no source to render from.

The cash assessment table is the source for two of the new reports. An assessment with no official receipt, where coalesce(Ornumber, '') is empty, is a promissory note. I want detail rows for those, with TransDate, RefNum, Patient, HospNum, Item, Quantity and Amount, ordered by date, reference and LineID. Cash walk-ins are the paid assessments, where Ornumber is not empty and IdNum is 'CASH'. Those get summed per ItemID. The item name can point to a QEL exam, an other-revenue code or an inventory item, so I join all three and take coalesce(e.QelExam, o.OtherRevenue, i.ItemName, a.ItemID). A missing catalogue row then still shows the raw ID. Both queries share that expression and the joins, so I keep them in local strings instead of writing them twice.

Prepaid is different. Those patients are real out-patients whose request lines are posted under the receipt number. The figures should therefore come from tbPulmoMaster, with the existing kItemName, kLineJoins and kCharged, like the other per-exam reports. A line counts only when its RefNum is not empty and some cash assessment has that Ornumber. I use an EXISTS test rather than a join, so that a receipt matched by several assessment lines cannot count a posted line twice. The empty-RefNum guard stops blank references from matching assessments that never got a receipt.

The three per-exam result shapes should stay the same, so I move the column list into a small perExamColumns helper near perExamOfKind. The existing perExam local then uses that helper. The date bounds follow the house convention of greater-or-equal ?1 and strictly less than ?2. The date expression for prepaid lines is whatever kCharged applies, which I will check still matches how these rows are stored. The demo seeding has to produce prepaid postings, with assessments carrying an Ornumber and pulmo lines referencing it. It also has to keep some unpaid and some CASH assessments, otherwise the demo renders empty. I should check that the existing assessments generator really leaves some Ornumbers empty and tags walk-ins with IdNum 'CASH'.

The tests should pin down the menu entries mnuCashSummary, mnuPrepaid and mnuPromissory, with their template names, parameter codes and captions. They should also add PulmoMonthlyReport_Cash.rpt, PulmoMonthlyReport_Prepaid.rpt and PromissoryNote.RPT to the list of templates that must render rows on the demo database. If any of those renders empty, either a filter is wrong or the seeding is.